Importing an animation currently makes ffmpeg write out every frame it decodes. An endless or very long animation can fill the disk with PNGs or keep ffmpeg running far past anything the document could hold. Extraction should stop after a bounded number of frames, so imports stay finite.

Right now `arguments` in the frame-extraction header builds an ffmpeg command that reads the input with the given demuxer and writes one PNG per decoded frame, with `-fps_mode passthrough` and the image2 muxer. Nothing caps how many frames come out, so ffmpeg decodes until the stream ends. Deleting extra files afterwards, or dropping them when they are read back, would still spend the disk space and the decoding time. I would rather have ffmpeg stop at the source, so I am adding an `int mostFrames` parameter and passing it as `-frames:v` among the output options, after `-fps_mode passthrough` and before `-f image2`. The header comment should say that ffmpeg stops decoding at that count.

Every caller now has to supply the cap. The import service is probably the main one, and the value likely comes from the app's limits header, so callers still need a look. A test should pin down that `-frames:v` is in the argument list with the given number, placed before the output pattern. It should also check that the absolute paths and the "%%" escaping still come out as before.